Marking messages as junk or not junk cannot be cleanly undone. The learning it does leaves no record of what it changed. Also, when the marking moves messages, the code that watches the user's own moves treats those moves as the user's own. Marking should record enough to be reversed, and its moves should not be misread.

In Learn, every collected message's body and subject go to store.Learn with kMarkingWeight and force set. Only an entry with the id, message id, junk flag and weight is pushed onto record.learned. The word counts the store actually changed are lost, so undoing the marking would mean guessing. Learn already appears to accept an output pointer, so I will pass &record.counts to collect what each learning does. Having the store report its own changes is more accurate than working them out again later.

In MarkMessages, MoveAll shifts messages into the destination folder. The worker now asks a moves watcher whether a message arrived from spam. It also notes its own spam moves through ownMoves before moving. The marking path has to do the same. Before the move, I will note each moving item's messageId against destination.id in c.process.ownMoves(), so the move is not taken for the user pulling mail out of spam. Tests should check that undoing a marking restores the counts and that a marking move is not reported as a return from spam.